When a local client connects and then resets before the server takes the connection off the listen queue, the accept loop drops it because the peer address can no longer be looked up. The accepted connection should be kept under the address the accept itself reported.

Today accept_loop calls accept_pending, which runs accept4 with null address arguments. Afterwards the loop asks the socket for remote_endpoint. If the peer has already sent a reset, that lookup fails, and the loop silently continues. The connection was accepted, but it is thrown away, and the locality check never runs. The kernel already reports the peer's address at accept time, so the answer is to capture it there rather than query afterwards. I'll pass a sockaddr_storage into accept4 and copy it into an optional endpoint out-parameter. I'll clamp the length to the endpoint's capacity, then resize the endpoint. The parameter defaults to nullptr so other callers are unaffected.

In accept_loop, a default endpoint is passed in, and the second lookup and its silent continue go away. to_socket_addr and the is_local_address check then run on what accept reported. The header comment should note why the address comes from the accept. A test should connect a client and record its own port with getsockname. It should then close the client with SO_LINGER set to zero so it sends a reset, and poll the listener. Finally it should assert that accept_pending succeeds and returns 127.0.0.1 with that port.